When the location lookup gives up waiting for GeoClue and GeoClue only answers Start later, for example after a slow permission dialog, nothing stops the client it started. The lookup has already reported "no location", but the client keeps running and may keep the location indicator on with nobody listening. What I want is this: a Start that GeoClue grants after the attempt has timed out gets followed by a Stop, so the last thing GeoClue hears from us is always a Stop. The tests should also cover this slow-permission case.

Right now `locate` sends the client's Start through `whenAnswered(a, ...)`, which ties the reply to the attempt object. That is how I read it, anyway. When the attempt times out and `a` goes away, the Start reply is dropped. If GeoClue only grants Start after that, say because the user was sitting on a permission dialog, the client is left started and no Stop ever follows. The normal path, where the client is stopped once it answers, only works while the attempt is still alive.

My fix is to route the Start reply through the service object (`this`, captured as `self`) instead of through the attempt, and to copy `a->client` into a local so the path survives the attempt. The callback then checks `a`. If `a` is gone and Start succeeded, it sends a Stop on the client path with the usual call timeout. If `a` is gone and Start failed, there is nothing to undo. An alternative would be keeping the attempt alive until every reply is in, but then an attempt that has already finished would hang around just to clean up. Tying only this one reply to the longer-lived object keeps the fix narrow. The other calls, GetClient and the DesktopId Set, don't start anything, so they can stay tied to the attempt. The way `a` is captured should be checked, to make sure it really reads as empty after the attempt ends, probably a QPointer.

The fake GeoClue in the test needs to be able to answer Start late. I'll add a `startAnswerMs` delay that replies from a single-shot timer and marks the client started when the reply goes out. I'll also add an `events` list recording "started" and "stop" in order. With that, the test can check the order of what happened, not just a flag. Because Stop may now arrive asynchronously, the existing check that the client was stopped should wait briefly with `test::waitUntil` rather than assert right away.

The new test step sets `fix` back on and `started` back off, and makes Start take 2500 ms, which is longer than the attempt takes to give up. The previous step shows a no-fix attempt finishing within 3000 ms. The test expects `locate` to return no location, then waits up to 5000 ms for "started" to show up. After that it runs the event loop another 300 ms and asserts that the last event is "stop". On failure it prints the whole event list, so an ordering problem is easy to read.